Without a window manager, the game's window can end up drawn at the wrong size. After going full screen and back, SDL still thinks the window has the screen's size. A resize from outside back to the window's previous size never reaches the game. Screenshots and frames then come out at the wrong size. The game should use the window's real on-screen size as the window system holds it.

SDL's size for a window is only what the window system last reported to it. With no window manager on X11 this goes stale in two ways. Full screen and back leaves SDL at the screen's size even though the window never changed. A resize from outside to the size the window already had is never reported at all. So I want to ask the X server directly for the window's attributes. I'll load XGetWindowAttributes from libX11.so.6 at run time, the way other X calls here are reached through LoadedSymbol. That keeps the library from being a hard link dependency. The call goes to SDL_GetWindowWMInfo's display and window. It returns false when the symbol is missing, when the subsystem isn't X11, or when the call fails.

The other platforms get a stub that returns false, and the declaration goes in the shared header. The engine's Window probably measures this once a frame, before it reads events, and falls back to SDL's size when the answer is false. A windowed test with no window manager should toggle full screen and back, and full screen plus an outside resize, and check that the screenshot still matches the game's own frame.